The benchmark helper that fills the database up to 2,000 open work orders is too slow to use in a smoke run. It always aims for 2,000 orders, even on a shrunk fleet, and it writes each order and its five lines with a separate commit, so the setup alone takes most of the run. I want the target to shrink with the fleet scale and the setup to finish quickly. The measured part must not change.

Today openWorkOrders2000 counts the rows in tblWorkorder and inserts orders until there are 2,000. Each order gets five lines, two of them due 30 days before kNow. Every insert goes straight to gcnMain.db() with no transaction around it, so each row is its own commit. That per-row commit is where the time goes, and on a shrunk fleet the fixed 2,000 is more work than the fleet calls for. I'll compute the target as 2000 times fleetScaleFromEnvironment(), kept at 1 or more with qMax, so a tiny scale still leaves at least one open order. The loop then runs up to that target instead of 2,000. The integer cast truncates, which is fine here.

For speed I'll open one TransactionScope from core/transaction.h before the loop, check scope.started() with mustRun, and call mustRun(scope.commit()) after it. This is simpler than batching multi-row inserts, and it keeps the existing Sql::insert calls and the lines that use the order's id. If the database already holds the target or more, the loop does nothing and the commit is empty, which should be harmless.

The function still returns lastWorkOrder() as read before the inserts, so callers are unaffected. The header comment needs updating to explain the scaling and the single transaction. A check should confirm that the number of open orders matches the scaled target and that each new order still has its five lines, two of them late.